Today a parallel loop over the worker pool blocks its caller until every item has run, so the calling thread cannot overlap its own work with a loop. I want a way to start a loop that begins running on the pool's helpers right away while the caller carries on, and to join it later. Items must still know they run inside a loop. Dropping such a loop without joining must stop it cleanly, with no item run twice and none starting afterwards. Joining must answer interrupts the same way ordinary loops do. Meanwhile, other parallel work on the caller must still complete correctly.

The pool today offers blocking loops such as `par_map`, and items can ask `in_parallel_loop()` whether they run inside one; outside a loop it answers false. Interrupts reach loops through an `InterruptScope` whose poll can throw `Interrupted`, and the existing tests drive this with the `armed`, `polls` and `stop_when_armed` helpers. What is missing is a loop the caller starts and leaves running on the helpers while it does something else, then joins. I am adding it as a `LoopInFlight` object built from an item count, a context pointer and a block function taking a begin and end index.

The reason I need an object rather than a thread that calls `par_map` is ownership of the helpers. If I launched a blocking loop from a second thread, the pool would see two callers competing for the same fixed set of workers. Nested work could then oversubscribe the pool, or wait on helpers that never come free. Instead, the loop in flight claims the helpers until it is joined or dropped. Any other parallel loop issued from the caller in that window runs on the calling thread alone. The same goes for a second loop in flight: it does nothing until its own join and then runs inline.

Joining means the caller takes part in the remaining items and waits for the helpers to finish theirs, and it polls interrupts while doing so. Dropping the object without a join is the awkward case. The destructor must stop handing out new blocks and wait for the blocks already running, because items point into caller-owned memory. It must not finish the whole range, since that could take arbitrarily long. Interrupts during a join follow the same path: stop issuing, drain the running blocks, then throw.

The edge cases that matter start with a pool of size one, where there are no helpers and nothing starts before the join. The tests therefore only wait for a first item when `pool_size() > 1`. Beyond that, the flag that `in_parallel_loop()` reads must be set on the helper threads for these items, and it must be false again on the caller after the join. A dropped or interrupted loop must leave no block still running that could touch freed state.

In the tests I need a small fixture that records, per item, a run count and the thread that ran it, plus whether any item found `in_parallel_loop()` false. It also needs a global started counter and an optional per-item sleep so loops stay in flight long enough to observe. A bounded wait of five seconds for the first item keeps a failing pool from hanging the suite. Recording thread ids means `std::vector` has to be included.

The tests pin down four things. First, every item runs exactly once, helpers begin before the join, and all items see the loop flag. Second, while a loop is in flight, `par_map` and a second flight run only on the calling thread, and the second flight starts nothing before its join. Third, a dropped loop with many slow items stops short of the full count, starts nothing more after a short sleep, and runs no item twice. Fourth, an armed interrupt makes `join` throw `Interrupted` well before the range is done, with no further starts afterwards.